The index file name tests split the "long names are shortened to fit" behaviour across two tests. The root-directory case, where an empty temporary directory falls back to "C:\", sits in its own test at the end of the file. It repeats the setup and a total-length check that the long-name test already covers. I want that case folded into the long-name test so the rule lives in one place. It must still pin down the 255-unit file-name limit and the exact boundary between a name that is kept whole and one that is shortened.

Right now the separate test calls indexFileName with 241 'A's and empty directory arguments. It checks four things: the whole result is at most 259 UTF-16 units, the file component is at most 255, a '~' marks the shortening, and 240 'A's give the unshortened "C:\PTAV-DIR (…) .TMP" name. That is the same property LongNamesAreShortenedToFitAndStayDistinct is about. The earlier test already builds the over-long case for a real temporary directory and checks the 259 total. So I want the root case as a short block inside that test, next to the "over" case, with a comment saying why it matters. With "C:\" as the directory, the 259-unit total alone would allow a 256-unit file name, one too many.

I drop the total-length assertion for the root case. It is implied: "C:\" is three units, so a component of at most 255 keeps the total at 258 or less. The component check through fileComponent and utf16Units is the one that actually catches the off-by-one. I keep the '~' check and the exact expected string for 240 'A's. That expected name is 10 + 239 + 6 = 255 units in its file part, exactly at the limit, so the 240/241 pair brackets the boundary from both sides.

While here, I put the NameCase struct on one line. That matches the one-line Expected struct in the show tests, which are being tidied the same way. No production code changes. The existing tests should keep passing, and the only question is whether coverage of the boundary is preserved, which it is.